When the file manager opens on the folder remembered from an earlier run, or on the design folder, and that folder sits on a network share that has gone to sleep or answers its folder but holds opens of its files, the whole window freezes until the share responds. And when the remembered folder cannot be shown, the fallback folder overwrites it in Main.ini, so the share is forgotten. The opening should stay responsive, with its list filling in as files are read. The remembered folder should persist until the user picks another. Separately, renaming or deleting the folders the program itself uses, or any folder holding one, should be refused.

Today `FormShow` calls `RefreshList(true)`. That call reads the drive root, the directory, the filter text and entry, and compares them with the last ones. It then builds the list on the UI thread: every design file's facts, their thumbnails and the disk space. `WriteSettings` stores whatever `DirectoryListBox` shows. `FormCreate` switches `Directory` to `DesignFolder()` (or `DataDir`) when `setRememberedDirectory` fails. So a share that is slow to open files blocks the modal window before the user sees anything, and one sleeping opening is enough to lose the share from the settings for good.

For the opening I want the list built on a `platform::WorkBeside` thread. Only the opening needs that, because its folder is one the user did not choose in this run. A folder the user goes to later keeps the immediate `RefreshList` path, which behaves as before and stays easy to reason about. To share one build between both paths, I split it into steps that run on the UI thread: `BeginList`, `AddListedFile` per file (with its index and the count), and `EndList` with the disk space as a `std::optional<platform::DiskSpace>`. The disk space is optional because the thread may not get it. `ShowDiskSpace` gets an overload that takes that value. A `ListedState` snapshot records what a build is for, and `ListIsCurrent` lets late results be dropped if the user moved or changed the filter meanwhile. `ListingBeside()` says whether the build is still coming, and tests can wait on it.

The edge cases come from other commands that need the folder's file names while the listing is still coming, such as checking a name or renaming. For those, `ListedNames` reads the names synchronously at that moment, and the file list box gets `SetNames` so that names read on the thread can be handed in. `FormDestroy` must call off the work before the image lists and view are cleared, so a late result never touches freed controls. For the remembered folder, I keep the unshowable folder and its index in `keptDirectory_`/`keptDirectoryIndex_`, and `WriteSettings` writes those back while they are set. `DirectoryListBoxChange` clears them, but only when the user moved. `FormActivate` calls `setDirectory` itself each time the window comes to the front, so I wrap that call in `movingItself_` so that it does not count as the user's choice.

The other request is refusing to rename or delete the program's own folders. I add `RefusedAsTheProgramsOwn(folder)`, which tells the user and returns true for any folder the program uses or any folder that holds one. The rename and recycle paths call it first. It has to see through links, because the data folder may be named through a symlink and its real path is one more way to reach it.

The tests should pin down several things. The opening's listing completes, and the fixture's `Open` waits on `ListingBeside` with a generous backstop. A share that holds opens does not freeze the window. A stopped share stays in Main.ini across two openings and is replaced only after the user goes to another folder. Renaming or deleting the data folder, its parents, or the same folders reached through a link are all refused. The slow-file-system helper needs an option to hold opens so the second of these cases can be built.